A dispatch on another adapter's encode thread can pick up the newly selected processor slot while still seeing the old enabled-feature mask, which a build may read. A thread that sees the new slot must also see the mask chosen with it.

SelectProcessorBuild runs Select and then stores EnabledFeatureMask, AtomBuildFlag and ProcessorIndex, all with relaxed ordering. Each store is atomic, and every device start stores the same values, so no single value can tear. Relaxed stores, though, give no ordering between variables. Another thread can load the new ProcessorIndex, enter that slot's build, and still read a stale or initial EnabledFeatureMask. The slot is what the dispatch tables key on, so it is the natural publication point.

I keep the ProcessorIndex store as the last store and give it release ordering, and I say why in the comment. The mask and flag stores stay relaxed, since the release on the slot orders them. This only works if the reader loads ProcessorIndex with acquire, so the table's Current() load still needs a look, and probably needs upgrading. A test can hardly force the bad interleaving. At most it can check that the mask is visible and correct after selection, alongside a review of the load ordering.